The opaque blitter copy moves a frame one row at a time, even when rows follow each other without gaps. The most common case, the per-frame background copy, should run faster. Results must stay the same, including copies that overlap themselves.

In the non-transparent path of RunBlitterCommand, the ForEachRow callback calls memmove once per row, each row being 2 * n bytes, stepping by dstStride and srcStride. When both strides equal the row length in bytes, the rows form one block on each side. A full-frame background copy is that case, and it pays per-row call overhead for nothing. I could use a single memmove over the whole block. It would be wrong, though, because it reads the whole block before writing any of it, so a row would not see what the row before it wrote. If a destination overlaps its source by one pixel, the second row must see what the first row wrote. So I take the single memcpy only when both strides equal the row bytes and the two RowsSpan ranges are disjoint, meaning to.high <= from.low or from.high <= to.low. Every other case keeps the per-row memmove loop.

The test has to pin down both sides. A gapless copy to a separate area must deliver the rows unchanged. A gapless copy one pixel to the right over itself must still read each row after the row before it was written. Using stride 6 with 3-pixel rows gives exactly the gapless layout.